When a loop gets unrolled at compile time, any play or load that happens in the loop's head is lost from the output. That covers a helper called in a for-initialiser, in a loop condition, or in a for-increment. For example, with `while (i < p() - 1)`, where `p()` plays a wave, the records of each check are emitted, but the `playWave` does not appear each time the condition is evaluated. This holds for `for`, `while` and `do-while` loops. Every part of the loop head should produce its plays and loads each time it runs, in the same order as the body's.

Today the unrolling code in `unrollFor`, `unrollWhile`, `unrollDoWhile` and `evalDoWhile` handles the head parts only through their records. It calls `appendRecords` with the `code` of the init, the condition or the increment, in the order they execute. The body iterations go through `Unrolling::iterate`, which, as far as I can tell, also threads each iteration's node into `m_chain`. The head parts never reach that chain. Their `node`, which holds the plays and loads an expression triggers, is dropped. So a call like `p()` inside a condition updates variables correctly, but the sequence the loop produces has no `playWave` at that point.

The fix is to give every head part the same treatment as an iteration: append its records and append its node to the chain, together and in order. I want a single place for this on `Unrolling`. I'll add a `run` method that takes a possibly-null `ResultPtr` and does both steps, and use it for the for-init, every condition check and every increment. The other option is to keep the public `result()` accessor and have each caller also fix up the chain by hand. That is the pattern that allowed this bug, because the records went through `result()` and the chain was forgotten. So I'll remove `result()`, and the do-while path, which was its only user, will call `run` instead.

`while` is the odd case. The records of its first condition check are already placed before the loop starts, so calling `run` on it would emit those records twice. For that case I need a second, narrower method, `chain`, which only appends the node. The in-loop `while` checks, including the final false one, go through `run`. In `evalDoWhile`, the condition's records move from `result->code` to `unrolling.run(condition)`, which should go into the same result the `Unrolling` was built with. I still need to confirm that.

Null handling matters in several places. The for-init can be absent, and `compiler.evaluate` may return null. In the do-while loop, `evaluateUnreported` can return null, and the existing `condition &&` checks rely on that. Both new methods therefore do nothing when given a null part. Moving `Unrolling unrolling(...)` above the init in `unrollFor` is needed so the init can be chained. The order of records does not change: init, condition, then body/increment/condition for each pass. The early returns when `withinLimit` fails still go through `finish`, so the chain built so far should be kept.

The tests should cover each loop form with the play in a different head part. A `while` whose condition plays should give play, dio 0, play, showing that the first check and the final false check both play. A `for` whose init and condition both play should give the two leading plays before the body. A `for` whose increment plays should show the play landing between body runs. A `do-while` whose condition plays should show a play after each body. For each case, both the generated source and the ordered event list (play, dio N) should match, so that placement is checked as well as presence.